Today a tiny compressed picture (a run-length coded BMP, PNG, JPEG or GIF) can declare billions of pixels, and the packer then tries to decode and write every one of them. It should refuse such pictures past a sensible pixel count, and the user should be able to raise that count with --max-pixels.

Right now the load helper in this file calls LoadedPicture::load with only the path. When the BMP loader's fault is cannot_open and the options allow codecs, it falls back to LoadedPicture::load_with_codecs with the background. Neither call has any idea of a size bound, so a header with huge dimensions goes straight to decoding. I'm adding a pixel_limit to PackOptions, defaulting to default_pixel_limit, and passing it to both loaders. The BMP path then refuses an over-limit picture through failure_of, and the codec path refuses it after reading the frame size.

Among BMPs, the limit applies only to run-length ones, compression 1 or 2. An uncompressed BMP is already bounded by its file's own length, so checking it would only reject honest files. I'm keeping default arguments on the loaders so the dialogs and other callers compile unchanged. The fallback stays the same: only cannot_open goes on to the codecs, and an over-limit BMP comes back as unsupported, so it does not fall through to them. Tests should pin a width × height exactly at the limit being accepted and one pixel over being refused, with the reason text naming --max-pixels. They should also cover a raised limit letting a large picture through. The width * height product is worked out in 64 bits, which can't overflow for 32-bit dimensions. Someone still needs to wire --max-pixels into the command-line parser.